Resolving contact names for the numbers in a record index file is slow. Each distinct number in a file is looked up in the contacts book separately. Names for a whole file's numbers should be resolved far more cheaply per number. The results must stay the same as the single-number lookup's, and tests must cover this.

Today the record index parser keeps a per-thread open-addressing table keyed by the 16 bytes of each number field. It calls PhoneNumberName once for each distinct number, so every lookup takes the book's lock on its own and suffers its own serial cache miss in the name table. I'd rather collect the file's numbers and target strings, then resolve them all in one call on ContactManager under a single reader. That lets the table group its hash computations and prefetch slots and entries, so the misses overlap. Patching the parser's private cache further would keep one lookup per number and gain none of that.

The batch path has to behave like PhoneNumberName. Non-digits are stripped, a number with no digits gets an empty name, a missing book gives empty names, and every target is overwritten, including ones that held stale text. The test should therefore preload "stale" into every target, pass more than one group's worth of numbers by repeating the existing cases twice, and check each result against the expected single-number name.